When I mistype an option to vexmo-at, the error is followed by the whole help text, which buries the actual message. A usage error should print the error, a one-line usage summary and a pointer to --help, and exit with code 2. Also, --help-all should show the help just like --help does.

Right now CommandLine::parse reacts to a usage error by writing "vexmo-at: " and the error to stderr, and then dumping parser.helpText() after it. Exit code 2 is already set. Full help is printed to stdout only when the help option is set, so --help-all does not reach that branch even though the parser appears to know about it. It probably gets added by addHelpOption, and that still needs a check. I'm keeping the error line but replacing the help dump with a short "Usage: vexmo-at [--port N=DEVICE]... [--log FILE]" line and "Try 'vexmo-at --help' for more.", and the exit code stays 2. For --help-all I'm checking it by name next to help, so it prints the same helpText to stdout and exits 0. I'm not giving it its own longer output.

main now parses the command line under a temporary QCoreApplication, before QApplication is constructed. That way help, version output and usage errors need no display, and the parsed options are passed into Form1. Tests should cover several things. An unknown option should give exit code 2, and stderr should hold the error, the usage line and the hint, but not the full help. Both --help and --help-all should write help to stdout with exit code 0.